The test client link counts frames per command, but it cannot tell whether a frame from the unit was lost or arrived out of order. The unit numbers every frame it writes on a connection. We want each link to report how often that numbering skips on the current connection, and we want the "counts" reply to carry that figure so tests can check for gaps.

Today lDispatchTrame records the last header per command and bumps m_Counts under m_Mutex, then hands the frame on to the base class. It already has hdr.msgCounter in hand, so the place to watch the numbering is there, under the same lock. I keep the last counter as an int that starts at -1, meaning nothing seen yet. The next expected value is the previous one plus one, cast to uint16_t, so a wrap from 65535 to 0 is not counted as a break. I count a break whenever the counter differs from that value, and then take the new counter as the reference. A single lost frame therefore counts once, not on every later frame.

The numbering belongs to one connection, so OnConnect resets the last counter to -1 under the lock before the base class runs. Otherwise the first frame after a reconnect would count as a break. ResetCounts clears the break total along with m_Counts. The total is read through a locked accessor, declared in the header with its two members. The "counts" handler appends it per link as a 64-bit JSON value. A test should cover three cases: a wrap does not count, a gap counts once, and a reconnect starts clean.